When the psyche's first Claude session fails to start, the wrapper still records its id and treats it as live. That happens when the host can't spawn, exits non-zero, or hits its time limit. Every message the psyche later gets is resumed into a session that never existed, so each one fails in turn. A failed start should never be taken for a started session. It should be retried before the psyche is given anything. A failed daily refresh should leave the working session in place, with the log saying which start failed and why.

Today init_session returns nothing. Whatever its run did, it assigns the new uuid to session_uuid, saves the psyche context, bumps gen and writes the status. resume_with then runs claude with --resume session_uuid, which for a failed start names a session that never began. The fix is to judge the start run the way a message run is judged, with judge_host_run. Only an Answered or Silent verdict counts as started. Anything else leaves session_uuid and the status untouched.

I track this with a session_started_ flag. A wrapper hydrated from a handoff starts with the flag set, because the wrapper that saved the state served with that session. init_session becomes a thin wrapper that returns the flag, over a start_session that returns a Resumed carrying an exit code built by a new exit_code_of helper. At the top of resume_with, start_if_never_started retries the start only when no session ever began. If that retry also fails, its Resumed stands as the outcome of the waiting input, with the why prefixed when its verdict is Failed, so the message fails with a clear reason instead of being resumed into nothing. For a daily refresh, a failed start leaves the old session serving and nothing is retried until the next refresh, as the log says.

While here I also declare take_back_pid_file. It lets the pid file name this wrapper again when a successor did not take over. Tests should pin three cases: a first start that could not spawn, one that exited non-zero, and one that timed out. Each should be started again with a new id before the message, the message should go to that new session, and the log should name the failure.